The app's debug output only goes to the console or the message handler, so users of the GUI cannot see what went wrong. For example, a failed firmware update just says "see log", and there is no log to find. Users need to be able to view the captured log from the main window's menus. The status bar messages should also tell them where to look.

Right now the MainWindow constructor calls qInstallMessageHandler with customMessageHandler. Messages go wherever that handler sends them, and nothing in the UI keeps them. When onStartUpdateClicked fails, the status bar says "Error: Firmware update failed (see log)", and the user has nowhere inside the application to find that log. I want the existing handler to keep working, probably for console and file output. I also want every message kept in memory so a panel can show it. So instead of replacing customMessageHandler, I install it through a capture layer, LogCapture::installHandler, which records each message and then chains to the handler I pass in.

On the UI side, I call addLogAndHelpMenus(this) after setUpFileMenu and setUpDeviceMenu. That gives a View → Log entry, and the failure text can point to that exact place. Messages logged before the menus exist still need to be captured. That is why the handler is installed first in the constructor. A test should confirm that messages emitted before the window is built show up in the panel, and that the chained handler still receives them.